When a game restarts a music track as soon as it reports ending, a short silence is heard between the old track and the new one. Looping music should join up with no gap and no overlap, on both the SDL and OpenAL back ends. Channel allocation also needs attention. Once every channel slot is taken, each new allocation checks every slot again to find one to reuse, and this cost comes with every sound a busy game plays. Reuse should still pick the finished channel that has gone untouched longest. Tests also need a way to drive the software mixer by hand and read back its output.

Today a channel only becomes Ended once its sound has actually run out. A game that waits for that before restarting its music therefore always restarts late, by at least one mixer callback plus the time it takes to poll. For a streamed track played once, I want the channel to say it has ended a little early, while it keeps sounding. A restart that arrives in that window should start exactly where the old one falls silent. I'm adding a Tail state for this, with the lead time fixed in the shared header. The game-facing state query probably reports Tail as ended, and I need to confirm that where states are translated for the game. In this file, SndStop and TestFinishSound currently act only on Cued or Playing. They must also stop a channel in Tail, or stopping music during its last moments would leave it sounding. For the same reason, ResetChannels without forget should end every state that isn't Idle, not just the two it checks now.

A channel in Tail is still producing sound, so it must never be chosen for reuse. I'm putting the test of what counts as finished into a small Finished helper that accepts only Idle and Ended. Tail is then excluded by construction, and allocation and anything added later use the same rule. IsTrack lives here too: a track is a streamed sound that doesn't loop. The SDL and OpenAL back ends both use IsTrack to decide when to enter Tail and when a resume should follow on from another channel.

The allocator now walks from slot 0 to the first slot that isn't allocated. When every slot is allocated, it calls Refresh on each slot and picks the oldest lastUse among the finished ones. That full pass happens on every allocation once the table is full. I'm replacing the first search with a cursor that hands out slots in turn, plus a count of how many have been handed out. The recycling search I'm splitting in two. One scan collects every finished slot, sorted so the oldest sits at the back. Later allocations then pop from that list.

I'm keeping the list sorted rather than using a heap. It's built only once per scan and only ever taken from the end, so sorting once is enough. Entries can go stale between scans, because a listed channel may be used again or start playing. So when taking an entry I call Refresh on that slot again and accept it only if its lastUse still matches and it is still finished. When the list is empty, or nothing in it is usable, I scan again once. If that finds nothing either, the slot stays -1 and allocation fails as it does now.

The cursor, the count and the list all describe the slot table. ResetChannels with forget wipes every channel, so it must clear all three as well. I still need to check whether anything else in the project marks a slot as no longer allocated. If something does, the count has to stay in step with it, because while the count reads full the allocator never looks for unallocated slots.

For tests, I'm adding SndUseBackendUnopened, which makes a back end current without opening any output. I'm also adding SndMixPlaying, which runs the shared mixer under the audio lock and converts the result to 16-bit samples, the same way the SDL callback does. The tests should cover these cases. Slots are handed out in turn. Once the table is full, the finished channel untouched longest is reused and its old handle stops working. A slot touched after the scan is not taken from a stale list. A track that is restarted while the old one is in Tail produces continuous samples, with no run of silence and no doubled section at the join. Stopping a channel in Tail silences it.